A test of a folder renamed past the listing limit asserts that the live delta holds nothing under the renamed or original folder. Now that a probe's late change is recorded as a change of its own, this assertion is wrong. The test should accept that probe entry and still reject everything else from the rename.

The test in IndexCoordinatorMoves checks several things after the index takes a renamed big folder. The store's lastEventID must match the scanned one, and no Refreshing state may appear. It then walks the changed, tombstones and arrived tables of liveDelta() and expects no path at or under renamed or big. The old comment allowed that a probe's late event "may still be there". The behaviour this test depends on is probably changing so that a late probe event lands in the delta as an ordinary change of its own. A probe file under one of those folders would then fail the blanket assertion even though it is correct.

I don't want to drop the check or narrow it to a single table, because it should still catch any leftover from the rename itself. So I'll exempt only paths ending in "/probe.txt" and keep the isAtOrUnder exclusions for everything else. The check that moves() is empty stays unchanged. I'll update the comment to say the late change is a change of its own.